The packet decode window is reached through its own accessor hanging directly off the main window, alongside many other per-feature members. That packet-decode state should sit behind a single page-level grouping on the main window. Behaviour stays the same: one modeless window, reused by the menu action, hidden by Close.

Today the test reaches the decode dialog through `packetDialog()` on the main window. That accessor returns null before the "Decode packets..." action has been triggered. After that it returns the same modeless `PacketDecodeDialog`, which the menu reuses, and the Close button hides it. The main window probably holds this dialog as a bare member next to similar per-feature state. The goal is to move packet-decode ownership into a page object that the window exposes through `packetDecodePage()`, so that the dialog pointer and its lazy creation live together. I am keeping a `dialog()` getter on the page rather than forwarding through a helper on the window. Otherwise the window would keep one pass-through accessor per feature, which defeats the grouping.

The window header and source will need the page member and accessor. Other callers of `packetDialog()` also need a look. The tests should keep pinning the same things. `dialog()` is null before the first trigger. The dialog that opens is visible and not modal. A second trigger hands back the identical pointer. Clicking Close hides it.